On Windows installs that lack the newer DLL search flags, the program cannot load setupapi.dll, so it never finds the handheld. It should work on those systems too, still taking system libraries only from System32.

Today LoadOnce calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Where that flag is not understood, probably older systems without the search-path update, the call returns null. Then *ok is false and every SetupDi entry point stays unbound. WinMain has the same reliance through SetDefaultDllDirectories, and Transfer depends on CancelIoEx. So I want one compatibility header, util/windows_compat.h, that hides these calls behind LoadSystemLibrary, RestrictDllSearch and CancelRequest.

I won't just drop the flag and call plain LoadLibraryW: that would reopen the search of the program's own folder, which WinMain's comment rules out. The fallback should build the full path from the system directory, so the library still comes only from System32. LoadSystemLibrary has to leave a meaningful GetLastError on failure, because g_loadError probably records it. The Bind chain needs no change. The other call sites, WinMain and Transfer, switch to the new header at the same time. A test should pin down that the loader still binds all four functions through the helper. Where the helper gets its library from, with and without the flag, probably needs a look when exercised under Wine.